Loading a large CSV file still spends a lot of time on the row list. The list grows one row at a time, so it is copied at every doubling, and its fresh memory is faulted in by the loading thread. The arena's memory is already made ready ahead on another thread. The list's room for the expected rows should be made ready ahead in the same way. A file with short first lines must not get room for far more rows than it can hold.

Today SetPrepareAhead only passes a byte estimate to the arena, and rows_ grows by push or insert in Place. I will give SetPrepareAhead a row count as well. When capacity falls short, it reserves the wanted size plus an eighth, in case the guess is low. It then hands the fresh tail of the list to PopulateMeanwhile, which faults it in on another thread and returns a std::future. The list must not move while that thread touches it. So before any reallocation I wait on the future: in Place when size reaches capacity, in ClearRows, and before reserving again. Passing 0 rows also waits, which is what the reader's guard does on every exit. The future is declared after rows_, so it is destroyed, and waited on, before the list goes.

The reader has to estimate rows to come from the rows read so far per byte. It caps that estimate at bytesLeft over a 32-byte minimum row size. The byte estimate switches from BytesHeld to the new BytesOfRows, so the list's own reservation does not inflate it. A test should read a file of short lines followed by long ones. It should check that every row arrives and that the overhead stays under the last chunk plus a quarter of the file.